The window benchmarks for the memory dump and the editor each carry their own copy of the same setup. Each has its own median helper, its own check that switches to offscreen drawing when no display is set, and its own hand-wired simulated unit on a virtual clock, with state, port, port control and link. The copies can drift apart, and a new window benchmark would need a third copy. The shared benchmark support should provide these once, so every window benchmark uses them the same way.

Right now bench_dump and bench_editor each define a file-local median that sorts and averages the two middle values for an even count. Each sets QT_QPA_PLATFORM to offscreen when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. Each builds AppState, VirtualClock, HostUnit, a SimPort over clock and unit, a verbose PrintUi, a PortControl that names ports "COM%1", and a Link. The shared support header already holds PrintUi and peakMegabytes, so that header is the natural place. I'll add inline median and offscreenWithoutDisplay there, and a VirtualUnit struct that owns the whole rig and sets ui.verbose in its constructor. The header then needs the link, port control and sim includes, and the benchmarks can drop theirs.

Member order matters in the struct. Members are built in declaration order, so clock and unit must come before port, which refers to them. Port and state must come before portControl and link, and clock and ui before link. A default member initializer keeps that order plain. The benchmarks take references to rig.state and rig.ui so their bodies stay almost unchanged, and their median calls become cs::bench::median. Median still copies its vector, so the callers' data is not reordered. An empty vector is still not guarded, but the runs count is at least 1. The useful check is that both benchmarks build and print the same figures and exit codes as before.